When a serial line hangs up or fails, the port closes and nobody learns how often that happened or why. Other threads need a way to report line loss to the user, with a count and the system's reason. Separately, callers reading octets cannot tell when the first octet actually arrived. They need that moment exactly for a virtual line, and as near as possible for a real tty.

Today `LineGone` only closes the port and maps the code through `Fail`. The hang-up or error vanishes apart from `lastError_`, and `lastError_` belongs to the owning thread. I want a loss count and the last errno that any thread can read, so I keep them as atomics. I publish the error with relaxed ordering and then bump the counter with release. A reader that loads the counter with acquire then sees the matching error. A read returning 0 after a hang-up can leave errno at EAGAIN or EINTR from an earlier try. I record those as 0, meaning a plain hang-up, rather than reporting a misleading reason. The counter covers the port's lifetime, so it is not reset on close.

For arrival time, `Read` gains an optional out-parameter defaulting to null, so existing callers stay untouched. On a tty I can only stamp `Clock::now()` when the first successful `read` returns data, so the time is when the read took it. The virtual line knows each octet's scheduled arrival. I pass the pointer through `clVirtualLineEnd::Read`, `clVirtualLine::Receive` and `TakeArrived`, and set it only for the first octet moved. On later loop rounds I pass null so the first value is not overwritten. Tests should check that a virtual read reports exactly the burst's first arrival. They should also check that a forced line loss increments the count and records 0 for a hang-up.